The UI test fixture no longer builds against the reorganised sources. The project headers now live under project/, the scripted prompts have moved to support/, and UiContext now takes the set of open projects instead of the clipboard. The fixture needs to follow so the UI tests compile and run again.

The fixture header includes hierarchy/hierarchy_item.h and system/scripted_prompts.h. Both headers have moved, to project/ and support/. It also owns a CSystemTreeClipboard that SetUp passes straight into UiContext as its third argument. UiContext now expects the open-projects object in that slot, and the windowed application builds that object from the clipboard. So the fixture has to do the same. I add a COpenProjects member built from m_clipboard and include commands/project_session.h, which probably declares it. SetUp then passes m_projects instead of m_clipboard.

Member order matters here. m_projects holds a reference to m_clipboard, so it has to be declared after m_clipboard and before m_ui. That way it is built after the clipboard and outlives the UiContext that points at it. I keep the clipboard member itself because the projects object needs it, and tests may still look at it directly.

No behaviour should change. The tests to watch are the existing UI tests that copy and paste tree items through the clipboard. They should still pass once the clipboard is reached through the projects object.